The catalog's check for a missing configurator reports only a source file and a shifting line, not the unit path and line that logs and users know it by. A format given as bare blanks should be reported as unknown, not as missing.

Today `SetConfigurator` guards a nil configurator with `QEL_ASSERT`. Its failure text depends on the source file and line, so it drifts whenever the code moves. I want the fixed name used elsewhere for this check: "Libraries\\CoordinateSystems\\CoordinateSystemCatalogs", line 128. So I call `AssertFailed` directly with that unit path and line instead of keeping the macro. The zoned transformation's empty-zones check gets the same treatment. A test should construct a catalog with a nil configurator, which probably goes through `SetConfigurator`. It should expect `EAssertionFailed` with exactly "Assertion failure (Libraries\\CoordinateSystems\\CoordinateSystemCatalogs, line 128)".

`TestCoordinateSystem` trims `FFormat` before its emptiness check, so a blank format looks missing. A list row keeps its blanks, so the format should be taken as it stands. Only a truly empty format means "not set". Blanks then fall through to the provider lookup and the "unknown format" error. `CoordinateReferenceDefFromDatum(" ", …)` still expects "not set", so that helper probably trims on its own. The test needs a def whose `FFormat` is set directly to a space.